When a shaped panel moves or resizes on X11 without a compositor, the screen briefly shows the old picture at the new place, or the new cut over the old picture, until the next paint. Moving a panel should change its place, shape and picture in one step, with no flicker.

Today `applyFrame` just calls `setGeometry`. For a shaped window the server keeps the old contents at the top-left under the old mask until the toolkit repaints. The shape is refreshed after an update request, so it lags behind. Sending a new mask from the panel can't fix this, because the move and the repaint reach the server as separate writes. So the window system interface gets a `present` call that takes the geometry, the shape and a rendered picture and applies them as one change. It returns false when it can't, and then the window must be left unchanged. The panel still calls `setGeometry` afterwards either way. Every `WindowSystem` implementation has to gain the method. The stub that does nothing returns false. The X11 one only handles bypass-manager windows at 24 or 32 bit depth with a device pixel ratio of 1.

This file is the test double, so it has to record each call: window, geometry, shape and picture. A `presents` switch lets a test simulate failure. Tests should pin down four things. A visible shaped panel that moves calls `present` once, with a picture sized to the new geometry and a matching shape. Nothing is presented when the geometry is unchanged or the panel is hidden. The geometry still ends up set when `present` fails. Held frames (`FrameHold`) present only once the hold is released.